Converting UTF-8 text into Qt strings is done by hand in many places. Some files keep their own small helper, others repeat the full fromUtf8 call with an explicit length, and the product title conversion alone appears several times. The duplicated copies could drift apart, and Japanese titles, messages and file paths should all convert the same way everywhere.

Right now this file has its own anonymous-namespace ToQString that takes a std::filesystem::path and calls QString::fromStdString on path.string(). WritePdf builds the product name with QString::fromUtf8, passing data() and size() of app::kProductTitle. Other files do the same job through their own helpers, Q and Text in the app dialogs, and through bare fromUtf8 calls in the HTML writer and listing layout. All of them mean "UTF-8 bytes to QString," but each spells it out differently. I want one helper, report::ToQString in report/qt_text.h, that takes text with an explicit length. Every one of these call sites can then use it, and the app code can pull it in with a using-declaration.

The path overload in this file has to go so it does not clash with the shared one. SaveReport will pass file.string() explicitly, which keeps the same narrow string it uses today. Call sites that now pass a const char*, such as the object name in Figure, kStyle, kNoDataNote and the dialog button captions, still need a look: none of them should be able to be null once they go through a string_view. A test should check that Japanese text converts correctly, that the stated length is used rather than a NUL terminator, and that saving to a path with non-ASCII characters still works.